The test helper that reads a double-terminated list, with a buffer that grows until the list fits, fails when a list fills the buffer exactly. Windows documents that answer as size - 1, but the helper treats it as out of range. The helper should accept every answer Windows documents, so the tests do not fail on valid output.

Today `readList` checks that `count <= size - 2`, or that the count is zero with a tiny size. It only parses the items when `count + 2 < size`, and otherwise it grows the buffer fourfold. Windows documents two cases. A cut list answers exactly size - 2. A list that fits answers its length without the final zero, which is size - 1 when it fills the buffer exactly. That exact fit trips the first check, even though it is a legitimate, complete answer. The `size < 2` branch also never applies, because size starts at 256.

I will bound the count by size - 1 and treat only `count == size - 2` as a cut, which grows the buffer. A complete list whose answer happens to be size - 2 looks the same as a cut one. Growing the buffer resolves that harmlessly. When a list is accepted, I will also check that it is really terminated: either the count is zero or `buffer[count - 1]` is a zero. The existing terminator and sentinel checks stay. A test should pin down the exact-fit answer being accepted and parsed, and a cut list leading to a larger buffer.